There is no way to start the shop already on the whole screen. Someone running it on a kiosk or a touch display has to start it and then enlarge it by hand. The program should accept a --fullscreen option, list it in the Japanese help text, and report whether it was asked for.

CommandLine builds its list of options, help and version, and parses with ParseAsLongOptions so that single-dash words such as -platform are read as whole option names. After parsing it sets m_action from a parse failure, help or version, otherwise Run. I want a third entry, "fullscreen", whose description says in Japanese that F11 or Esc brings the window back. The flag does not compete with help or version, so I read it after the action is decided and keep it in m_fullScreen, defaulting to false, behind a FullScreen() accessor. I don't make it a new Action, because it is a modifier of Run and has to combine with the toolkit options. Because of the single-dash mode, -fullscreen should also work.

The header needs the member and the accessor. Whoever creates the shop window probably has to read FullScreen() and show the window full screen, and that code needs a look. Tests should cover several things. --fullscreen and -fullscreen both set the flag. Plain startup does not. --fullscreen together with -platform xcb still gives Run. The help lists the new option, while toolkit options stay out of it.